When captures of games at different usual frame rates are tuned together, the tuner only warns that one pair fits them badly and tells the player to judge each game on their own. The player should get an answer for each game instead. Text, JSON and the SVG page should also stop deciding the verdict separately, because each one can word or judge it a little differently.

Today this header declares recommendationWhy and printVerdict, and printTune and tuneJson take only the TuneReport. So every renderer works out the answer from the TuneResult again. mixedRatesWarning is the only place that checks for mixed rates. It compares the slowest usual rate with the fastest, using fastest <= slowest * 1.25, and when the rates are mixed it just tells the player to judge each game alone. I want the verdict decided once and then passed to the renderers. I'll forward-declare a Verdict struct so this header doesn't need to include the new verdict header. printTune and tuneJson will take the verdict, and recommendationWhy and printVerdict go away. Their callers, probably including the page code, still need a look.

For the per-game answer, TuneReport gets a perCapture vector. The command fills it only when there is more than one capture and the rates are mixed. I'll make the check a boolean, mixedRates, backed by a named constant of 0.2, meaning slowest < fastest * 0.8. That is the same boundary as the old 1.25 factor, since 1/1.25 is 0.8, and a test should pin it exactly at the edge. It also needs to cover a single capture and captures with no usual rate, where slowest is 0. The warning text changes to say each game gets its own answer.